A queue of received texts wastes memory when texts are fairly long but still under a block. One that does not fit the current block starts a fresh one, leaving the old block's tail unused, and that waste can approach half a block per text. Bound per-block waste to a small fixed fraction, whatever mix of text lengths arrives.

Today room_for appends to the last block whenever the text (with its NUL) fits the room left. Otherwise it opens a new block of max(size, kBlockSize), taken from the pool when size is at most kBlockSize. A text of a bit over half a block therefore abandons up to about half of the previous block, and the next such text does the same. Only texts longer than a block get a block of their own. I want a cutoff at a quarter block, kLargestShared. Texts at or under it share kBlockSize blocks, so when one no longer fits, what is left behind is under a quarter block. Longer texts get a block of exactly their size, which leaves nothing unused. Such a block never counts as room for a later shared text, and its capacity may be smaller than kBlockSize.

That last point needs a look at where emptied blocks go back to the pool. Only kBlockSize blocks may be pooled, or a later shared text could overrun a smaller block. Exact-sized blocks now allocate each time, and I accept that for the bound. The header comment should describe the new rule. The randomized test should add lengths just around kLargestShared, beside the near-full-block and over-a-block cases, and still check order and that texts stay in place.